Today modtext can only export and import a module's text. Before anyone commits to translating a module, they want to know how much text it holds — how many strings, words and characters, per language and per kind of resource — and, when a translation already exists, how far it has got per target language. I want a `modtext stats` command. It reads SOURCE.mod and optionally a text or .po file. It honours the usual language, filter, template and code-page options. It prints a readable table, or JSON when asked, so scripts and dashboards can track the work.

At present run_cli knows two commands beyond --help and --version. Anything that is neither export nor import falls into the "unknown command" usage error. parse_options is shared by both commands and takes an `exporting` flag. Options that only make sense on export, such as --templates and --female, are gated on that flag. Adding a third command means deciding which side of that gate stats belongs on.

Stats counts what export would write: the same --from languages, --filter classes, --templates and code pages. So I call parse_options with exporting set to true. That accepts --templates and --from, and it refuses --use-fuzzy, which has no meaning here. It also lets --female through. That is harmless, since stats ignores it.

I also need two new options. --json selects machine-readable output. --source names whose lines in a plain text are the source rather than a translation. I add --json without an exporting guard. Only stats reads it, though, so export and import would silently accept it. That is a small looseness I can live with for now. --source goes through option_value like --from, and it is validated with language_row_of_key so a typo fails at parse time. Both land as new fields on Options. An empty source_language means the library decides: the text's settings line if there is one, else english. The usage text says exactly that.

Rather than bend the existing export/import path in run_cli, I give stats its own run_stats and dispatch to it before the exporting check. That keeps the positional-argument rules separate. Stats wants one or two paths: SOURCE.mod, and optionally TEXT. Anything else is a usage error. I mirror the existing handling of a problem_key (exit 2 with the message) and of --help. Empty path strings are rejected the same way the other commands presumably do. A missing TEXT becomes an empty string.

The real work goes into a library function, module_stats, beside import_by_path. It opens the module, walks it with walk_module_entries into a StatsCounter, and reads TEXT either as a catalogue (.po/.pot) or as a plain text. It then renders stats_table or stats_json into a string. The CLI only prints that string on success and returns 1 on failure. Because the counter groups by resource class, ResourceEntries needs the key's type number. So walk_module_entries must fill a new `type` field. JSON output names the module by its file name without directories.

Tests should pin exact JSON. The test needs a module with a script, an area, a creature template and a store. The area's string should hold English with a double space, German in 1252, and Chinese in 936. This checks word and character counting per code page and that Chinese counts words per character. The default filter should leave the creature template in "other" and the store uncounted, and --filter templates should show the store as its own class. For a text, the test should check that source-language lines and unknown languages like lang40 are not counted as progress. It should also check that an empty female line counts as empty, and that a settings line or --source changes which language is treated as the source.